SaveCommands, the handler for the save-frame and save-capture commands, currently requires the whole CaptureControl even though it only saves files. That ties it to the full capture device interface and makes it hard to build or test alone. It should depend only on saving.

Right now SaveCommands takes a CaptureControl& in its constructor and holds it as ezVidCap1_. CaptureControl is the whole capture device interface: driver reads, settings, preview and capture start and stop. This class probably only needs the two save calls, SaveFrameDIB and SaveCaptureFileAs, and it catches CaptureError for its failure reports. I am moving those two calls into a narrower CaptureSaver base and making CaptureControl derive from it, so existing controls such as GstCaptureControl still fit. SaveCommands then takes a CaptureSaver& and includes CaptureSaver.h and CaptureError.h in place of CaptureControl.h. I keep the member name ezVidCap1_ so the method bodies stay as they are.

I also need to update the constructor definition in the matching source file. Callers that pass a CaptureControl still compile, because of the derivation. Whether the source file used any other CaptureControl member still needs a check. A test should build SaveCommands on a small fake CaptureSaver. It should check that a CaptureError thrown by the fake still reaches reportFailure with its description.